The guest VLAN page mishandles two situations. When a switch does not answer a SET at all, the page keeps sending it more requests. It should stop after the unanswered one, still send no save, and still fail that switch. Separately, a VLAN name that the switch keeps in a fixed-width field, with trailing NUL padding, must be written back on Apply with every byte it was read with. A name the user picks and takes with Update must go out exactly as typed.

Today the test for a failed SET says a silent switch still receives both SETs. That puts a refusal and silence in the same bucket. A refusal comes back as an answer, so sending the remaining row is sensible there. A request that gets no answer at all means the switch is gone for now. Queuing more writes only adds more timeouts and leaves a half-applied state. So for the silent switch I want exactly one request: the state SET goes unanswered, nothing follows it, and no save is sent. The refused switch and the good one keep their current expectations, and there should still be no UI errors.

The name is the second part. A switch can return "guests" padded with NULs to a fixed width. If the page carries the name as displayed text, it is probably cut at the first NUL or trimmed. Apply would then write "guests" instead of the eight bytes it read, which quietly rewrites the switch's field. I want the read value kept as raw bytes and sent back untouched whenever the user has not changed it. Once the user picks "staff", types port 1 and presses Update, the typed value replaces it and goes out as typed.

The new test should pin down both steps on one switch, in order. The first Apply writes the padded name with ports E8000010, followed by the save. The second Apply writes "staff" with 80000000, followed by the save. The status column should read "Succeed". This sits next to the shared hostile-switch cases that other page tests now run. Those cover silence and missing cells separately, so the two behaviours above stay specific to this page.